The collection run now needs an in-house update-information database to copy customers' download lists into, and it stops when none exists. qvn-admin cannot create that database, and it has no way to show what the database holds for a customer. Admins need `qvn-admin create-info-db PATH` to set one up and `qvn-admin show-info PATH PROGRAM_NO` to inspect one program number. Both commands should also appear in the usage text.

Today `main` picks a command by comparing the first argument against a fixed set of names, such as `add-cd-files` going to `cmdAddCdFiles`. Any other name prints an "unknown command" error and `kUsage`, then returns 2. The collection run needs a database that already exists on the in-house share. When it is missing, the run reports "更新情報データベースが見つかりません。" and exits with 3. Nothing in qvn-admin can produce that database yet, so a site cannot get set up, and problems with what was collected cannot be checked.

I will follow the pattern set by `cdtablecommands.h`. Both commands go in their own unit behind an `infodbcommands.h` header, and `main` only gains two more comparisons plus two lines in `kUsage`. That keeps the database schema and the reading code with the collect side rather than in this driver. The local headers, `report.h` included, get grouped ahead of the library headers. I am not changing the unknown-command path or its return code.

Some edge cases still need care in the new unit. `create-info-db` should probably refuse, with an error, a PATH that already holds a file rather than overwrite it. `show-info` needs a clear error for a PROGRAM_NO that is not a number, a path that is not an info database, and a number with no rows. Tests should check that the usage text lists both commands and that each one dispatches. They should also check that a database made by `create-info-db` is accepted by the collection run, and that `show-info` prints the rows that run stored.